Copying PipeWire screen pictures into the view image is slower than it needs to be. Every row is always compared against what the view already holds, even when no caller wants to know. The pixel-order check also sits inside the per-pixel loop. Callers that only want the pixels should pay only for the copy. There should also be one shared place that copies a cropped area of a picture into an image at a given point.

Today copyPixels takes the order as a runtime value and tests `order == PixelOrder::Xbgr` inside the per-pixel loop. It always XORs each new pixel against `to[x]` to find out whether anything changed. That branch and the compare keep the loop from vectorising well, and the compare is wasted when the caller has no use for the answer. I'll add a `compare` parameter that defaults to true, so existing callers keep today's behaviour. In the implementation I'll dispatch once to a template specialised on swap and compare, with `__restrict` pointers and `if constexpr`, so every variant is a plain loop.

I also want readPicture, which takes a buffer base, a stride, a crop, an area and a destination point. It clips the area to the crop, and a null `changed` turns the compare off. Callers that copy row by row should probably move to it, but that still needs a look. Tests should pin down four things: the Xbgr channel swap, the forced opaque top byte, an area partly outside the crop being clipped, and `*changed` only ever being set, never cleared.